The Change Font window ignores re-activations for a short quiet time after handing focus back to the book, but that timing runs on the real clock. So the test must sleep past the quiet time and re-activate right before checking. That makes it slow and flaky on loaded machines. Tests should be able to drive the window's time themselves.

Today ChangeFontWindow keeps lastHandover as a QElapsedTimer. activated() returns early while it is valid and its elapsed() is below HandoverQuietMs. The test therefore calls activate() again just before the check, so that slow formatting does not eat into the quiet window, and then waits with QTest::qWait(350). Real time decides the outcome, so the boundary can only be tested roughly.

I'll add an optional millisecondClock function to ChangeFontSetup and route all timing through a small now() helper. The helper uses the injected clock if one is set, otherwise a steady QElapsedTimer started in the constructor. lastHandover becomes a plain qint64, with -1 meaning no handover yet. The early return becomes lastHandover >= 0 && now() - lastHandover < HandoverQuietMs. The test fixture injects clockMs. Advancing it 299 should still block activation, and one more millisecond should let it through, assuming HandoverQuietMs is 300 (that still needs checking). This pins the strict less-than comparison exactly and removes the sleep.